Reading a character's Y coordinate from code always returns the vertical centre of its sprite. Writing Y with a warp, though, can use a bottom anchor that places the point 16 dots above the sprite's bottom edge. With anchor 2 this applies only to walking characters. So a script that reads Y and writes it back with a bottom anchor moves the character. The Y reader should take the same anchor setting. With anchor 1, or with anchor 2 for a non-flying character, it should return the point that such a warp places. Then reads and writes would round-trip.

GetCodeCoord now finds the centre from the sprite rect as pos plus half the size, rounded down. In mode 0 it subtracts the centre of pSelf computed the same way. GetCodeY passes straight through to it with axis 1. On the write side, SetCharaY already takes nAnchor and passes it to SetCharaCoord, and the header says it is the warp record's anchor mode for Y. So writes know about anchors and reads do not. That asymmetry is the bug.

I will add an nAnchor parameter to GetCodeCoord and to GetCodeY. GetCodeX passes 0, since anchors only concern Y. When the axis is 1 and the anchor is 1, or the anchor is 2 and the host says the character is not flying, the reference point becomes pos + size - 16, wrapped like the centre. The flying test needs a new host hook, IsFlying, defaulting to false. The header will describe it as a flying mode other than 0. The world host probably has to override it. I need to check that InstallWorldCodeHost wires that up.

In mode 0 the subtraction still uses pSelf's centre, not pSelf's anchored point. That keeps the relative value as "target's anchored point minus my centre". I am fine with that as long as the header comment stays accurate.

The token reader that handles CAFTER_Y has no anchor in context, so it passes 0 and keeps today's centre behaviour. Every other caller of GetCodeY outside this file must gain the extra argument. I should look for them, especially any status-operation bodies that write Y with an anchor and might read it back.

Tests should pin down several cases:
- Anchor 0 returns the same centre value as before.
- Anchor 1 returns pos + size - 16 whether the character flies or not.
- Anchor 2 returns that point for a walking character and the centre for a flying one.
- X is never affected.
- In modes 0, 1 and 2, a read of Y with an anchor followed by SetCharaY with the same anchor leaves the character where it was.